The analysis windows (spectrogram, FFT, bands, exposure, calibration) reach a process-wide `userDialogs()` accessor, and some reach the global `forms()` registry, to show modals and ask for file names. That hidden global state makes the windows hard to test with fake dialogs. Each window should instead get its dialog service from whoever creates it, so file choices and modal showing can be substituted, just as messages already can.

Today `TSpectrogramForm` and its sibling windows take only an `IMessageBox`. For saving levels and images they call the global `userDialogs().saveFileName`, and `TAnalysisWindowBase::execute` runs `userDialogs().execModal`. A test can hand in a fake message box, but it cannot stop a real file dialog or modal loop from appearing. I will thread an `IUserDialogs&` through the constructor, store it next to `messages_` in the base, and expose `dialogs()` the way `messages()` is exposed.

`saveWidgetImage` also calls the global, so it needs a dialogs parameter. Otherwise the spectrogram's save-image path would still escape to the global. `TCalibrationForm` gets the same treatment. The `forms()` lookups in the FFT and bands windows go away, leaving only their own spectrogram pointer. In the bands window, a null pointer still falls back to an owned window built with the same messages and dialogs. Every caller that constructs these windows has to pass a dialogs object. Tests should check that saving levels or images asks the injected fake and does nothing when it returns no file.